The settings button and its menu show their text only in English. That covers the button's accessible name and the menu's entries: the calls section, lowering other apps, open at login, devices, check for updates and quit. The rest of the panel is moving to the user's language, so these strings should come from the installed translations and fall back to English when there is none. Until then, a user on another language sees a half-translated menu, and screen readers announce an English name for the button.

Right now SettingsButton passes a literal "Settings" to setAccessibleName. It builds its menu from PanelRules values such as callsSection, lowerOtherApps, openAtLogin, devices, checkForUpdates and quit, each wrapped in qstr. The header currently holds those as inline constexpr string_views, so they are fixed English at compile time and no translation can reach them.

PanelRules is being turned into functions that return std::string in the user's language. For example, deviceMenuHelp(), devicePriorities() and appsTitle() already have that form in the header, and the comment there says the texts come from the installed translations, else English. So I call callsSection(), lowerOtherApps() and the rest as functions instead of reading constants. I keep qstr around each call, which probably still converts whatever PanelRules returns.

The accessible name belongs to the widget and not to PanelRules, so I wrap it in tr() the same way StatusPanelController now does for its tooltip strings. I prefer that to adding a new PanelRules entry for a single label. The ducking and login checks, the shortcut and the handlers stay as they are.

One edge case is timing. The menu is built fresh each time menu() runs, so its labels pick up whatever translation is loaded at that moment. The accessible name, though, is set only once in the constructor.

Every other place that uses these symbols must change in the same step or the build breaks. That includes StatusPanelController::buildMenu, which uses devices, openAtLogin and quit, and it still needs a check for any other callers. A test should confirm that with no translation installed the menu texts and the accessible name are still the English strings, and that the quit action keeps its Ctrl+Q shortcut.